`--check-config` only reports whether the settings file parses. A configuration it calls "ok" can still leave the server unable to serve. The served folder may be missing, or closed to the service's own user. The launchers' browser file may be absent under the root. The log file's folder may not exist. The listen address may not belong to this machine. The check should find these problems, fail with a clear message for each, and treat an address already in use as a note only.

Separately, after SIGHUP the server should log which changed settings it keeps until restarted, instead of silently ignoring them.

Today the `check_config` branch in main prints "configuration ok" with the file name as soon as parsing succeeds. Nothing is tried against the machine. The only binding logic lives inside `THttpListener::TImpl::Bind`. That function resolves a literal IPv4 or IPv6 address, or a host name, sets SO_REUSEADDR, binds and listens. So a check cannot learn whether the address is usable without starting the listener.

I want one function that looks at the parsed server options and returns two lists, notes and problems. `CheckConfig` in main prints the notes to standard output with a "note:" prefix and the problems to standard error. Any problem yields "configuration (file) not usable" and exit status 1. Otherwise it prints "configuration ok" and exits 0.

To test the listen address honestly, I move the bind code out of the listener into a shared listening-socket unit. The check and the server then resolve and bind the same way, and their error texts ("cannot listen on …: …") match. I could copy the bind code into the checker instead, but that invites drift. A bind failure with "Address already in use" is only a note, with "(a running server?)" appended. The usual case is checking a config while the server already runs, and failing then would be wrong. Other bind errors, such as an address not assigned to this host, are problems. Port 0 has to keep working, since the tests use it.

The other checks are as follows. The served folder must exist; otherwise the error is "served folder X" followed by strerror. Its mode must let other users read it, because the service runs as its own user. That matters probably only when the check runs as root, which is why that test case is skipped otherwise. The error text includes the octal mode. The browser file at root plus `/_WEBPATH/CorvanePage/Nimbara.exe` must exist; the existing `WarnWithoutBrowserFile` suggests this was only a warning before. A log file needs an existing folder to be created in.

For SIGHUP, `Reload` now also takes the running options. After `UpdateLimits` it compares the startup-only settings with the re-read ones: root, listen, login-key, threads, connection limits, timeout, cache, uploads, upload-dir, trusted-proxy and prefetch. It logs the changed names in that fixed order, joined by commas. Nothing is logged when none differ.

The tests use a table of cases, each with its status and exact stdout or stderr. The good case has empty stderr. For the address-in-use case, the test holds a loopback socket bound for the whole run and expects the note plus "configuration ok". The missing-browser, missing-folder, closed-folder, log-file and foreign-address cases each expect their one line and then the "not usable" line. Temp dirs are chmod'ed to 0755 because they are probably created 0700, and one is left that way for the closed-folder case. The old good-config check leaves the version test, which is renamed to match what it still covers. The SIGHUP test rewrites the file with `cache` and `threads` changed. It then waits for the log line naming exactly "threads, cache", which also pins the order.